Writing metadata into a JPEG should give exiv2 only the segments before the scan, not the whole file. Nothing checks this today. If exiv2 silently falls back to the full file, the output looks the same but costs far more. I want a test that catches that.

Today writeMetadataInto collects a JPEG's segments before the scan into `head` and closes it with an end marker. It hands exiv2 `scan ? head : file`. If exiv2 finds something wrong with the segments alone, the whole file is written instead. The existing test only checks that the picture data is unchanged and that the header grew or shrank as expected. A fallback to the whole file passes both checks, so the test cannot tell the cheap path from the expensive one. The strict segmentsOnly mode, reached through detail::writeMetadataBeforeScan, only served the JPEG file-ahead writer, which is going away. With it gone, I drop the flag and its "could not be written alone" error.

Instead I count every byte writeMetadataInto passes to openExiv in an atomic, read through detail::bytesGivenToExiv2. Writes can run on several threads, and the counter is global, so the test reads it before and after and compares the difference. That difference should be exactly jpegHeaderLength plus 2 for the end marker, for metadata both larger and smaller than the old. A fallback would add the full file size on top, so the count catches it.